The main window has no way to edit an icon in an outside editor. A user should be able to pick an editor, or use a configured one from the icon menu or by double-clicking an icon. The program should wait while the editor runs and then put the saved icon back into the library. Today the only route is exporting the icon and importing it again by hand.

Right now the main window header holds the library commands and the icon commands, and nothing that knows about an outside editor. The actions "atIcon_UserShell" and "atIcon_EditWith" need a handler. That handler should take the first selected icon, write it to a temporary file named after the library (or "Untitled"), and launch the command with that file. It then waits in a dialog and reads the file back into the icon. I am putting this in one public ShellEditWith(command) on TfrmMain and not spreading it across the actions. The configured command, the "Edit with" dialog and the double-click all call the same path. The editor state lives in a TIconShellEdit built from the config, held by unique_ptr and forward-declared in the header.

There are edge cases. If the editor launch cannot be built, I report that creating the process failed. If the wait is aborted, the temporary file is kept, because the editor probably still has it open. Only when the editor has ended do I read the file back and refresh. I expose ShellEdit() so tests can set Command and Caption. A test should run a script editor and confirm that the library icon's page bytes change.